When a delivery is changed at an agency, the dispatcher logs the change request encrypted under DLVY_MOD_MSG, just as it logs a submit under DLVY_REQ_MSG. For Vroong, Daligo, Roadvoy, Barogo and CPlusNSoft, that modify entry holds no useful text. Their clients never hand back what they sent, so the log has no record of the change the agency actually received. Every family's change entry should hold the request the agency took, written the same way submits already are. That way a disputed change can be traced later.

Today the modify path in these five families calls the client's DeliveryModify with the filled request and a result or error record. The submit calls in the same interfaces already take a requestText out-parameter, and the dispatcher logs it encrypted. Modify has no such parameter, so DeliveryRequest::request_text is never set on the change path. Whatever DLVY_MOD_MSG then writes is empty. The cause is in the interface, not in the logging.

The fix follows the pattern submit already uses. Each of VroongClient, DaligoClient, RoadvoyClient, BarogoClient and CPlusNSoftClient gets a std::string& requestText parameter on DeliveryModify. For Daligo, Roadvoy, Barogo and CPlusNSoft, ModifyAtFamily passes r.request_text straight in, because one call sends one request. I could instead have the dispatcher build a text from the filled struct. That would log what we meant to send, not what the client serialized and the agency took, and submit deliberately logs the latter. The families whose reply the dispatcher writes from their records probably already fill this text, but that still needs a look.

Vroong is the awkward case. ModifyAtVroong sends one request per asked change, with only that change's flag set. So I have it take the DeliveryRequest by non-const reference and collect each sent text into a local string. When the agency accepts a change (rc == 0), its text is appended to r.request_text, with a newline before it unless the text is still empty. That gives one change per line. A refused change is not appended. If the first change is refused, the function returns rc with nothing added. If a later one is refused, the text holds exactly the changes that went through. This matches the existing comment that the agency's order is then part old, part new. It assumes r.request_text is empty on entry, which is probably so on the modify path, but I will check. The newline joining also has to stay intact through the encrypted log line.

The other implementations of these interfaces must change with this: the real clients and any loopback or test doubles. The interface comment should say that modify, like submit, hands back the request for DLVY_MOD_MSG. A test should run a change through every family that offers one; Modoocall offers none. For each family it should find the DLVY_MOD_MSG line, decrypt it as a single log line, and require more than a bare newline. Over all lines, decrypted with the shipped keys, it should check that no key or customer data appears in clear.